Every backup run that keeps versions walks its whole version area to prune it, even when nothing changed and it was pruned an hour ago. On a large area that is slow. A run that fails reports nothing about how much space the area takes. The dry run must list exactly what the real run then prunes. An area, or a folder of the backup, on a different file system than the backup must fail plainly, without copying anything. A no-change run should walk the area at most once a day, and it should walk at once when the rules change or something was set aside.

Today `PruneVersions` returns at once when versions are not replaced, when the run is cancelled, or when `FailedItems` is not zero. A failed run therefore neither prunes nor says what its version area takes. A good run builds a `CVersionPruner` for each backup folder and walks the area every time, even if the same rules pruned it minutes earlier. That walk is the cost I want to avoid for runs that set nothing aside. The space figure also has to hold up: it should match a fresh count of allocated blocks, so a sparse or hard-linked file does not inflate it.

My plan is to keep a small record in the area. It says when the area was pruned, under which rules, and how much space was left. A run that set nothing aside, and whose record covers the current rules on the same local day, skips the walk and reports the space from the record. I tie this to the wall-clock day rather than a rolling 24 hours, so a user can predict when pruning happens. At 23:00 it is still today; at 00:00 it is the next day.

The main risk is a record that claims the area is clean when it is not. So `MoveToVersions` drops the record before it first moves anything into a folder's area, and a kill after the move leaves no record at all. A failed run still must not prune, because its versions may be all that is left of a file. But it can report the space. Then the next good run that day prunes, because the record is gone. A missing or unreadable record means a walk. A symlink in the record's place is never read or written through; it is replaced with a regular file.

The dry run has to follow the same decision. When the real run would skip pruning, the dry run's `Plan.PrunedVersions` must be empty. When the real run is due, the dry run must list the versions it would remove. That list must include the versions a folder deleted whole would leave behind. So it lists with the backup as the run would have left it, counting the versions it plans to set aside.

The file-system cases belong to the same feature, because versions are moved by rename. An area mounted as a separate file system is refused with a message naming both folders, and nothing is replaced. A subfolder of the backup on its own file system fails only those files, with the reason "Not replaced, as it lies on another file system than the version area". The rest of the run goes on.

For tests I need another file system. A small tmpfs helper mounts one for the life of the object and unmounts it with a detach. Tests skip when mounting is not permitted, which is likely on many machines. I also pin down that the dry run lists exactly what the real run then removes, and that the log says "Removed 2 old versions" once. Each run's `VersionSpace` must equal `SpaceUsed`, failed runs included. For the once-a-day behaviour, I plant a 2020 version by hand and check whether it survives: a second no-change run the same day leaves it, and the next day's run removes it. Changed rules, a missing record, a garbled record or a linked record each force a walk. The pruner tests move to block counts compared against a du-like helper.